The recorded course frames and the live frames always cut the changed pixels into pieces as a screen that shares memory with the kit would. That cost is fixed at kit::sharedBoxCost. It is therefore impossible to see how the course breaks up for a screen that charges a different price per box, and those screens cannot be measured or compared. Both frame sources should accept the per-box cost from the caller. Existing callers should keep today's behaviour when they pass no cost.

Today CourseFrames(int count) passes kit::sharedBoxCost + 1 as the join gap to surface::differingRuns, and it passes kit::sharedBoxCost as the cost to surface::piecesOf. LiveFrames() hands the same constant to shown_.setBoxCost. Since the constant is baked into both constructors, nothing downstream can study other box costs. The fix is to take an int boxCost in both constructors and use it in those three places. The CourseFrames join gap stays at boxCost + 1, as it is now. In the header both parameters default to kit::sharedBoxCost, so current callers keep compiling and keep their present output. The header needs to include platform/kit.h for that default. LiveFrames becomes explicit, so an int cannot convert into one by accident. I also drop the unused changes_ member, which was only sized to CourseFrames::side.

The edge cases are at the low end. The new piecesOf comment says that where a box costs no more than a pixel, the runs are the pieces. A boxCost of 0 or 1 should therefore give back the runs unchanged. The join gap of boxCost + 1 then drops to 1 or 2. Negative costs probably still need a look: the old Pieces constructor clamped the cost at zero, but I would have to read how piecesOf and setBoxCost handle a negative value now. A test should pin three things. Default construction must match kit::sharedBoxCost exactly. A small cost must yield boxes equal to the differing runs. A larger cost must yield no more boxes than a smaller one for the same frames.